The sources are formatted inconsistently. Some lines run past the project's column limit, some wrap well before it, and trivial one-statement functions sit on one line while their neighbours are laid out as full blocks. Diffs become noisy and reviewers end up arguing about whitespace. I want this file, and the sibling sources that share the problem, brought in line with one agreed formatting style so that running the formatter over them is a no-op. Behaviour must not change at all.

In this file the problems are purely layout. The `tabIndex` comparison in `focusabilityChanged` and the Space/Enter test in `deliverKeyDown` each run onto one line that is probably over the limit. `MsgBox`, `Rnd`, `Randomize`, `form` and `markFrameChanged` are each written as one-line functions with the body inside braces on the same line. Other files mix the same kinds of problem, and also the reverse: the `Widget` constructor signature and `Variables::read` wrap earlier than they need to. The likely cause is that the code was formatted by hand, or under a different setting, before a single style was settled on. That style keeps to one column limit and always puts a function body on its own lines.

I am deliberately not restructuring anything. For example, I could pull the focus-candidate condition out into a named predicate, but that is a logic edit hidden inside a formatting pass. So the long conditions are only broken after `&&` and `||`, with the continuation lined up under the opening parenthesis. The short forwarding functions are expanded into normal blocks instead of being kept as exceptions. Every token, every operator and the order of evaluation stay exactly as they are.

The same reformatting has to land on the sibling sources in the same pass: the widget, variables, program, host, random source, properties and form files. Otherwise the check will still complain about them. The Form1 constructor also gains a `layout()` argument and some variable registrations alongside this; that is a separate functional change and needs its own review. For verification, running the formatter in check mode over these files should report nothing, and the existing focus-order and key-handling tests should pass unchanged, since nothing observable moves.